A disk whose S.M.A.R.T. data predict a failure still reads as a normal, working disk. The state note in the disk map stays empty, and the long state text in the drive properties gives the healthy wording above the S.M.A.R.T. lines that report the prediction. Users can easily miss that a disk is about to fail. When a failure is predicted and the drive state has nothing more specific to say, the disk map should note it, and so should the long text for an otherwise healthy disk. A drive state note such as foreign or missing-dynamic should still come first.

Today DriveStateDetailId returns a note only for certain drive states. Foreign, unreadable and not-convertible always get one, and missing gets one on dynamic rows. Everything else returns 0, and optical rows and busy non-dynamic rows return 0 before the switch. DeviceStateLongId looks at the foreign drive state and then the state alone, so a healthy disk gets the healthy detail. This holds even when DriveStateText goes on to print the S.M.A.R.T. values with a nonzero third value and the warning line. Nothing reads that third value when choosing the headline.

I plan to add a failurePredicted flag to DriveStateDetailId, defaulting to false in the header so existing callers and tests stay valid. The switch cases that have their own note keep returning it. Missing on a non-dynamic row and the default case now break and fall through to the predicted note. The early return for optical rows and busy non-dynamic rows stays, so those still show nothing. A small FailurePredicted helper takes the raw DWORD array, accepts null and tests element 2. That way CDiskViewDrive::StateDetailText can pass GetSMART() straight in, and DriveStateText can pass smart->value. In DeviceStateLongId the predicted detail goes after the foreign check and applies only when the state is healthy. A failed or no-medium disk keeps its own, more specific text, and I prefer that to letting the prediction override every state.

Edge cases are a null SmartRecord and a zero third value, both of which mean nothing is predicted. Basic missing and generic unknown states should now carry the prediction note. Dynamic missing and foreign should keep their own notes. In the same pass I am adding LayoutKnown, so the properties show the partition style and free space as unknown when a non-optical disk has no medium or cannot be read. The command enabling elsewhere is also being tightened so that such disks take no changes.

The tests should pin the predicted table. Basic or GPT rows that are healthy or unknown, dynamic healthy, and basic missing should get the prediction note. Dynamic missing and foreign keep their notes, and busy and optical stay 0. The long text should switch to the prediction headline for a healthy disk with a nonzero third value, and keep the failed headline for a failed disk.